Saving a large prayer journal runs as one long pass: the snapshot is taken, then every record's compressed memos are expanded and written out one after another. For big journals this is slow and gives no sense of how far along the save is. I want the expansion split across workers in pieces and reassembled, with a progress count that ends at exactly the number of records. The saved file must stay byte-for-byte identical to the ordinary one-step save, because any difference in that file loses data.

Today TakeTableSnapshot captures the table with its binary stream format, target path and a decompress callback (here LzhDecompressBlob), and WriteTableSnapshot later writes the file. The existing test already checks that this two-step path writes the same bytes as SaveToFileWithFormat. The slow part is probably the memo expansion, which runs serially over every record. So I want the snapshot to hold its records in fixed-size chunks that workers expand on their own, with the results joined in the original order. The progress object should also count records as they are written, so a caller can show a percentage.

Splitting into chunks is the natural unit here. Parallelising inside a single record's memo gains little, and stream order has to be kept anyway. The main risk is ordering: if workers finish out of order, or a chunk boundary is off by one, records get dropped or duplicated. Either fault would be invisible if every record looked alike. So the test gives each record distinct text and a RTF request of varying length, and fills THOUGHTS on only every third record, so some memos are empty. That way any reordering or wrong cut changes the bytes.

The test uses 3 * kSnapshotChunk + 7 records, which should give four chunks, the last one partial. That covers the case where the record count is not a whole multiple of the chunk size. The test then needs to pin down four things. First, the snapshot is kept. Second, there are four chunks. Third, the written file matches the one-step file exactly. Fourth, progress.Written equals the item count and Percent() reports 100. That last check shows every record is counted once, with none counted twice across chunk edges.